When a live channel cannot be played, the viewer gets only the bare no-signal picture. That happens when the stream never starts or when the automatic reconnection gives up. Nothing says the channel is unavailable or why, so it looks like a hang or a blank screen. A stream whose server never answers can also sit waiting with no feedback at all. The wanted behaviour: a lasting message, "This channel cannot be played right now", with a short reason (not found, refused, unreachable, timed out) over the no-signal picture. It should stay until a picture actually shows.

Today the player reacts to a live stream that fails without having played in two places. onEnded with neither started_ nor reconnecting_ calls controlBar_->showNoSignal(). A key press other than a volume key during a reconnection stops it and also shows no-signal. onError takes no argument, so whatever text the engine reported is thrown away. Nothing handles a stream that neither errors nor ends and simply never produces a position, so the viewer can wait forever on a black view.

I want a failed state owned by the player, exposed as a failed property with failedChanged so the interface can bind to it. The reason string goes to the control bar, which grows showFailure/clearFailure and puts the failure text in statusText. To get a reason, onError needs the engine's message. I classify it into a small enum through failureOf and map that to words through reasonText. The engine sends several errors for one failure, a network one and then a load one. So I keep lastFailure_ as the most telling one: an unknown result never overwrites a known one. A later specific error while already failed refreshes the shown reason.

For the silent case I add a single-shot startTimer_, armed in open() for live autoplay streams using a public startTimeout that tests can shorten. On timeout, if the stream has still not started, is not reconnecting, is not closed and has not already failed, I show the failure. An unknown lastFailure_ is reported as timed out. The timer stops on the first position and when autoplay is switched off. Otherwise a paused player would report failure.

Clearing needs care. The first picture in onPosition clears the failure. open() clears it only when not reconnecting, since a reconnection try must not blank the message mid-retry. Resuming autoplay clears it too. The control bar's buffering and playing reports must not hide the text, because the engine may report those while the stream is still dead. An error before the stream ever started now ends in failure at once instead of falling into the drop logic. Errors during reconnection keep scheduling the next try as before.

Tests should pin down several cases. An engine error before any picture sets failed with the matching reason. A later unknown error must not replace a known reason. With no error, the start timeout yields "timed out", and it never fires after a picture or while paused. A picture arriving after failure clears it. A key during reconnection shows the failure rather than bare no-signal, and running out of attempts ends the same way.